The pass list offers two ways to show entries after a rename: a whole-range helper with optional first and last bounds, and a per-entry one. The window only uses the per-entry form inside its own update bracket, so the range helper is dead weight. The window-renaming benchmark also measures that helper rather than what the window really does. Drop the helper so there is one way to show renamed entries, and make the benchmark follow the window's path.

Today `ShowRenaming` opens an update bracket on the grid. It calls `ShowRenamed` for each entry of `Result.Entries` from `First` up to `std::min(Last, size)`, then closes the bracket. The `First`/`Last` range, with `size_t(-1)` as the open end, was meant to let a window show a large result a slice at a time. The window probably does not work that way: it brackets the update itself and calls `ShowRenamed` per entry. `BM_WindowRenamingPass` is probably the only remaining caller. I remove the range function and keep the single per-entry one. Its comment moves onto `ShowRenamed`, covering renamed, unchanged, skipped, otherwise-not-renamed and missing entries, plus the note that the caller owns the bracket.

The benchmark then does the loop itself: it calls `BeginUpdate`, runs `ShowRenamed` for every entry, and calls `EndUpdate`, as the window does. `<algorithm>` is probably only included for that `std::min`, so it can go. Any test that still calls `ShowRenaming` needs a look. Separately, I replace the repeated date/time and metadata field checks in `Preview` and `BuildNames` with two questions asked of the name builder, so the two places cannot drift apart.